The day's report has two problems. It takes every category's name from the day's latest order, and an order only names the categories it used. So a late noodles-only order blanks out the other names, and a category the owner renamed during the day can lose its name. Each category should appear under the latest name it was actually sold under. The printed day slip should also carry the shop's name and address at the top. At the bottom it should list each 交班 of the day with its time and whether the drawer was 短款, 长款 or even.

Right now summarize loops over the day's orders. For each category index it copies order.categoryNames[c] over summary.categories[c].name, with no condition, so the last order in the list wins outright. The comment says this is intended: "the names are those of the day's latest order, voided or not." That only works if every order names every category. An order names only the categories it used, so an empty string from a late order overwrites a good name. The category then falls back to its generic label, which the slip test shows as 类别2. The fix is to copy a name only when it is non-empty. The latest non-empty name then wins, and that covers the rename case too: 炒菜 sold first, 小炒 later, and the slip says 小炒.

I considered keying categories by name and listing both 炒菜 and 小炒 separately. But the totals are per index, and the owner renamed one category, so splitting it would misstate the takings. Keeping the index and choosing the latest name it was sold under is right.

For the slip, summaryText builds sections and puts a rule between two sections only when both have lines. I'll take the shop's header lines as an argument and put them in the first section, above 营业日结. I'll also add a last section with one line per 交班 from the summary's cashUps, giving its number, its time as HH:mm, and its difference. A positive difference is 长款, a negative one is 短款 shown as a positive amount, and zero reads 无差额. Amounts go through yuan, so 50 分 prints as 0.5元 and −200 分 as 短款 2元. A day with no 交班 leaves that section empty, so it should add no trailing rule. I need to confirm this against the existing expected slips that have no 交班 lines.

Callers of summaryText will need the header passed in. The places that print or preview the day slip still need a look, and something also has to fill summary.cashUps with the day's recorded 交班. The slip test here appends them by hand, so loading is not tested at this level.

In the tests, figuresAddUp gets a row with three orders: a 炒菜 order, the same category renamed to 小炒, and a noodles-only unpaid order. It expects "小炒 108元" alongside "面条 20元", which pins both the rename and the non-overwriting. slipOfADay's comment changes to describe the new naming rule. Its second comparison gets the header 老王面馆 / 人民路 8 号 plus three 交班 at 14:05, 21:30 and 23:00, with a shortfall, a surplus and no difference. That pins the header's position, the rule before the 交班 section, the sign wording, the halved amount formatting, and the zero case.